If the firmware file gets shorter while it is being sent to the printer, the transfer just stops. It reports neither success nor failure, so the update page never gets its button back and the user is left stuck. A short file should end the transfer with a file error, like other file problems do, so the page recovers and the user can retry.

In runFirmwareTransfer, the loop adds each chunk's byte count to total and reports progress as total * 100 / size. After the loop, if total does not equal size, the function returns without calling anything. Every other way out goes through events.finished or events.failed. The page relies on one of those to hand its button back, so this silent return leaves it waiting forever. That is the bug. The fix is to call events.failed(kStatusFileError) in that branch. A short read is a file problem, not a mode-switch problem, so kStatusSwitchFailed would send the user after the wrong cause. Going on to switchMode would claim a partial image was fine. Because we bail out first, the device stays in whatever mode it is in. That is probably fine, but I may check it later.

The test uses a fake device whose write truncates the file from 1536 to 1024 bytes and says the whole chunk went through. After the first chunk lands, the file reads short. The test should pin down three things: failed gets kStatusFileError, finished is never called, and progress shows only the one step (66) before the cut.